The coupon picker and the top-up page are only ever exercised on the 375 × 667 screen profile. Nothing checks how they lie out on a 375 × 812 screen, the one with a home indicator, where content can run under the indicator or off the edge. I want both screens covered on the tall profile by the same layout check the other pay screens now get, so such regressions fail a test.

The fixtures now build the main screen from a virtual screenHeight(), which is 667 by default, and ScreenDriver::layoutReport gives an empty string when nothing on screen is misplaced. The pay centre and the result notice already have tall subclasses that override the height to 812 and expect an empty report. The coupon tests and the top-up tests still only run at 667, through their golden pictures. So I'll add a TallCouponsTest and a TallTopUpTest the same way: each overrides screenHeight() to return 812 and reuses its parent's steps.

I'll use the layout report rather than a golden for the tall profile, because a second set of pictures would be more to maintain and would add little. For the picker I open it with two coupons, one with the extra fields and one without, then advance a second so it has settled. For the top-up I call show(), tap "50元" the way the golden does, and advance. Each test should pin that the report is empty and name the screen in the report, so a failure says which screen is wrong.